The test suites repeat themselves. The runner test builds the expected log timestamp inline from the test platform's clock, and other log checks probably need the same string. End-to-end tests also spend whole runs re-checking things another test can cover. I want the duplication trimmed without losing any coverage.

The runner test builds its expected "Started on:" and "Ended on:" lines from a local string. That string is rig.platform->shortDate(now()) plus a space plus longTime(now()), with a comment noting the Windows-flavour test platform has a fixed clock. Because the clock is fixed, calling now() twice gives the same value. Any other test that checks log lines would have to copy this. I'll move it into a fixture helper that returns the same formatted string, so the comment and the formatting live in one place. Hardcoding a literal date would be simpler, but it ties the test to one platform's date format. The expected log vector must still match exactly, with both lines using the helper's value.

Elsewhere, the separate end-to-end import test does an automated run just to re-import the crate. The multi-disk test already imports from the set's last volume, so I'll fold the Name, BackupLocation, Compression, Folders and Files checks into it beside MultiDisk. I'm also dropping the argument-editing BackupJob test. I still need to check that its behaviour is covered elsewhere.